On a network printer a receipt can be lost after its cut. The record of the bytes since the last cut is released once a status request is answered, but on a network printer that request can time out. When that happens the next connection may be taken while the printer drops the earlier one unread, receipt tail included. The line only resends when the link changes, so a reconnect on the same link sends nothing again. A network printer's cut should be released only on a real answer read on the connection that carried it, and otherwise resent whole. A device operation's own status answer must not get mixed into that answer.

Today, when `unconfirmed_` is set, `Step` resends the record only if the port's `Link()` differs from `sinceCutLink_`. Otherwise it confirms through `device_.GetStatus`. It does this for network ports as well as serial ones, and a successful status read calls `Confirmed()`, which drops `sinceCut_`. As I understand it, that status request has a time-out on a network printer, and a time-out can end the connection. The printer may then take the next connection and throw away what was unread on the old one. The link is still the same, so nothing is resent and the tail of the receipt is gone. `OutputToPrinter` also hands the line to a waiting device operation whenever it is idle. That operation's own status traffic could then land in the middle of a confirmation.

For a network port I will stop using `GetStatus` for confirmation. A new `ConfirmCut` will write the real-time request DLE EOT 1 to 4 once on the connection. It then reads the four answer bytes as they arrive over later steps, with no time-out, in the same way a burst the printer accepts nothing of simply waits. I ask all four because, per the comment I am adding, every model answers them as it reads them. One answer therefore proves the printer has read everything before it. A longer time-out on `GetStatus` would only make the same failure rarer, so I am not doing that. While the answer is pending, `Step` releases the device and returns `AfterStep{2}`. The serial path stays as it is: one status read before each burst, which also confirms a cut. A device without a port is still confirmed at once.

The resend test also has to notice a new open, not only a new link. I will record `burst_.opened` from `port->Opened()` when a burst starts. `EndBurst` will copy it into `sinceCutOpened_`. On a network port, `resend` will also fire when `Opened()` differs from it. `ConfirmCut` tracks `askedOpened_` too. When the connection is not the one it asked on, it resets `askWritten_` so that earlier bytes are not taken as the answer.

There are several edge cases. The port may accept the request only partly, so `askWritten_` accumulates and `lastProgressMs_` is refreshed so progress checks see activity. Before a fresh ask I drain stale input, bounded at 65536 bytes, and clear `answer_`. Each answer byte must match the status form (bits 0 and 7 clear, bits 1 and 4 set); any other byte causes a re-ask on the next step. `answer_` fills across reads until it reaches four bytes. After that I clear the state, call `Confirmed()`, which now also zeroes `askWritten_`, and call `Changed()` to wake waiting device operations.

Device operations need to wait for this. `OutputToPrinter` must not yield to them while `Confirming()` is true. `AtBoundary` must return false while a request is written but unanswered on the same open, still-open connection. That check must come before the early "no active burst" return, since confirmation happens between bursts. In `AwaitBoundary`, when the caller thread drives the output, it should keep calling `ConfirmCut` rather than `StepBurst` while an ask is outstanding. The header comment and the struct and member declarations change to match. I should check that device operations handle a wait that ends with no boundary without writing.

Tests should cover several cases. A network reopen on the same link before the answer must resend the receipt whole. Answers that arrive one byte at a time must confirm only after the fourth byte. A non-status byte must trigger a fresh request. Stale input must be drained and not accepted as the answer. A device operation must not write while an ask is pending, and must proceed after the answer. Serial confirmation must behave as before.